The end-to-end test sources do not match the project's formatting style. Using-declarations are out of the formatter's sort order, and several statements run past the column limit: long expected-message strings, regex matchers and argument vectors passed to `Run`. Running the formatter over these tests produces changes, so any formatting check, or a contributor's editor on save, would keep rewriting them. The goal is test files that the formatter leaves untouched, with exactly the same test behaviour, so future changes show only real edits.

This file holds the end-to-end tests for the reporter. They cover a failing command reported with scope and tags, an emitted event with tags, extras and fingerprint, a malformed config that stops before the command, and a malformed DSN that still runs the command. The test logic is sound. The source just isn't laid out the way the formatter wants. The `using testing_support::...` declarations come before the `using ::testing::HasSubstr` and `using ::testing::Not` ones, but the formatter's using-declaration sorting puts the `::testing` names first. Several lines also run past the column limit.

The long lines share a pattern. The expected `logentry.formatted` text in the failing-command test is one long literal. The `Run({...}, "from standard input")` call in the emitted-event test packs about twenty arguments into three hand-wrapped rows. The two `MatchesRegex` assertions put `::testing::MatchesRegex(` on the same line as `EXPECT_THAT(r.err, ...`. Hand-wrapping to some other width doesn't survive a formatter pass, so the fix is to accept the formatter's output as is.

I considered two alternatives. Putting the argument vector in a `// clang-format off` region, or shortening it by building it in pieces, would keep the old hand-aligned look. But that adds exceptions for the sake of looks, and other test files in the suite probably have the same problem and would need the same handling. The one-pass result is better: the `Run` arguments get set out in aligned columns, which reads oddly but is stable, and the long formatted-message literal moves to its own line so it fits. I also won't split the long expected strings into concatenated pieces by hand. They are exact expectations, and keeping them whole makes them easy to compare with real output.

The main edge case is meaning. Nothing reformatted may change a value. The `MalformedDsnStillRunsTheCommand` regex is two adjacent string literals, "...empty host\n" then "err\n". It has to stay two adjacent literals so they still concatenate to the same pattern. The escaped quotes and the `\n\t\tStderr:` sequences in the formatted-message expectation must come through untouched. The `"file=@" + dir_.Join("extra.txt")` argument has to stay a single element of the vector even after the columns shift it. Reordering the using-declarations is harmless, since they only bring names into scope, and `HasSubstr` and `Not` are still available to every test that uses them.

The same formatting pass probably applies to the sibling test files: the spool, scrub and kernel tests. They have the same using-declaration order and long argument lists, so formatting them all together keeps the suite consistent and avoids a second round later. Where the formatter splits a braceless `if`/`else` onto separate lines, the control flow stays the same. Where it packs a table of cases into columns, the elements and their order stay the same. Production sources aren't affected by any of this.

No new test is needed, because behaviour doesn't change. The check has two parts. First, running the formatter in check mode over the test sources should report nothing. Second, the existing tests should pass as before, especially the exact `EXPECT_EQ` on the formatted message and the two `MatchesRegex` assertions, because they are the ones most likely to break if a literal were altered while being rewrapped.